In the site dialog, the four shortcut boxes (desktop, startup, start menu, quick launch) show no picture. The button for downloading a site's favicon does nothing when clicked. Users should see the shortcut pictures, and the button should fetch the site's icon and put it to use in the dialog, as the site icons now do elsewhere.

Right now LoadShortcutImages and sbDownloadIconClick are empty bodies, kept only until the site icons existed. The image repository and the site icon list now live on TdmMain, so I can fill both in. For the pictures, I fetch each named image (DESKTOP, STARTUP, START, QUICK) from TdmMain::Current()->ImageRepository through GetImage. I set it on its QLabel as a 16×16 pixmap. A small lambda does this so the four calls stay uniform. I still need to check how GetImage behaves for a name it lacks; probably the QIcon just stays null and the label comes out blank, which is acceptable.

For the favicon button, I hand the work to DownloadIcon from FaviconRoad. I pass the dialog as parent, the URL and title fields, IconFolder() and ilSites. Only when it yields a TAddedIcon do I call IconDownloaded with its name and icon. A cancelled or failed download then leaves the dialog untouched. A test should show that the labels get pixmaps, and that a failed download does not change the chosen icon.